The project title dialog refuses a bad title with one generic box, "Invalid title. Please check and try again", whatever the reason. Users cannot tell whether the title is too short, holds a comma or underscore, names a folder outside the save folder, carries a server script marker or control character, has a character the page code page cannot hold, or clashes with a saved project's title in capitals or end spaces. The box should say which rule the title breaks and name the offending text, so users can fix the title without guessing. Valid titles should be stored exactly as today.

Today frmEdit::lblOK_Click passes the typed text to IsAcceptableTitle, a yes/no check in the dialog's own file. If the answer is no, it shows TitleDialogText::kInvalidTitle through MessagePrompt::error. That check tests length under 2, comma, underscore, storableText, IsPlainFolderName, and a loop over FillRecentProjects comparing trimmed, lowercased titles. Every failure collapses into the same sentence, so all the detail the check has is thrown away at the point the user needs it.

I want the check to return the reason, not a bool: an empty string when the title is fine, otherwise the text that follows "Error: ". The dialog then shows that text with MessagePrompt::failure and stays open. I could keep IsAcceptableTitle and add a separate explainer, but two functions would drift apart. A single TitleProblem that answers both "is it fine" and "why not" removes that risk. It also fits better beside the page-value checks in generator/pagevalues, which already word problems such as server script markers, control characters and unheld characters. So the dialog stops including the store headers and uses that header instead, and the local sectionIdentity helper and kInvalidTitle constant go away. The field dialog's name messages are moving to the same "Invalid field name, then the reason" shape, and I should keep the wording of the two consistent.

The wording I'm aiming for works like this. Empty and too-short titles keep the familiar "Invalid title. Please check and try again" line, followed by a blank line and "The title is empty" or "needs at least 2 characters". A comma, an underscore, a slash, a backslash and ".." each get "The title cannot hold" plus the text and a reason in brackets. Those reasons are that a comma separates saved projects, that an underscore stands for a space in saved names, and that the others would name the project's folder. The script markers "<%" and "%>", control characters and characters outside the page code page get the "cannot be used in a page" form. For an unheld character, the message names the first one the code page cannot hold, for example the first Cyrillic letter or a whole emoji, not half of a surrogate pair. A case or end-space clash names the saved project it clashes with.

On edge cases, a title that matches a saved title exactly is still accepted, because only differing text with the same identity is a clash. Two spaces still pass and are written to the section "__". Anything over 50 typed characters is still cut to 50. Order matters when a title breaks several rules, so length goes first, then the character rules, then the clash with saved projects.

The tests fold titleRule into titleDialog, since the dialog now shows the reason and the rule alone no longer tells the whole story. Each row gets a refusal column, and the test expects exactly one box, "! Ok: Error: " plus that refusal, with the dialog still open and nothing written. Rows with no refusal expect no box, and all but Cancel expect the section written. I'm also adding rows for backslash, a closing marker, a tab and an emoji.

The test must set the line edit's text directly instead of typing it with keyClicks. Typing a tab would move focus rather than insert it, and typing an emoji key by key is unreliable. Setting the text keeps the rows about the rule, not about keyboard handling. The settings bytes, txtTitle and ProjectName checks stay as they are.